Special folder 10 (temporary) hands back the shared $TMPDIR or /tmp as is. Every user of the workstation can write there, so another user can take or plant names first. The program should use a temporary folder private to the current user, and the header's description should say so.

Today the resolver's Temp branch returns $TMPDIR when it is an absolute existing folder, else "/tmp". Files the program puts there share one writable place with every other user. The runtime folder's last fallback already builds `temporary` + "tavro-UID" in that same place. So I give the user a two-level folder, "tavro-UID/tmp", both levels mode 0700. Placing it one level down keeps it apart from the runtime fallback that lives in "tavro-UID". Picking the shared base once, in a function both callers use, keeps the two from drifting, and it always ends with '/'. If another user or a link already holds "tavro-UID", I must not follow it. I make a uniquely named private folder instead, only once per program run, and report it on stderr.

Edge cases are a folder of ours left open by hand, which gets its mode closed again, and a planted link, whose target must stay untouched. The header comment for folder 10 has to describe this. The older fallback chain of 104, 100, 4100, then the root now applies only when no folder can be made. Tests should pin the path below TMPDIR, owner-only modes on both levels, re-closing a loosened folder, and the link case giving a "tavro-UID-" folder. That folder must stay the same on a second call.